The benchmark's Channels page figure misdescribes what it measures. It reports the slowest of 25 refreshes as the cost of listing the presets again, but the stack never changes during the run, so the expensive case, rebuilding every row's menu after the stack changed, is never timed. Listing is also moving off the refresh path onto the window thread. The report should give the refresh median, the listing cost when nothing changed, and the cost of rebuilding all menus after a real stack change.

Today the benchmark times 25 calls to `channels->Refresh()` on the window thread, sorts them, and prints the median plus the slowest, assuming the first refresh of a second calls ListPresets. I am changing `CHANNELSVIEW::Refresh` so that every `kRefreshesPerListing`-th call posts `MSG_CHANNELS_LIST` to its window instead of listing inline. Menus are then made and deleted only on the window thread. After that, refresh timings no longer include any listing, so the "slowest" number would mean nothing. Since ListPresets becomes public, I'll time it directly with `time_on_window_thread`. One measurement covers the unchanged case, the cheap pass that finds the stack as it was.

For the changed case I need a real stack change. I'll add a second copy of `TIMGM6MB_SOUNDFONT` through `page->AddFile` on the event loop. That doubles the presets, and the rows' menus have to be rebuilt. The load happens on the loader thread, so I remember `Synth->ListPresets().size()` beforehand and poll until it differs. The wait is capped at 3000 rounds of `snooze(10000)` so a failed load can't hang the benchmark. If the cap is hit, the "rebuilt" number silently measures the unchanged path, which is worth keeping in mind when reading it. A meter-driven refresh could also post the listing message and rebuild first, which would have the same effect; that ordering needs a look. The printed line should name all three figures plainly: the refresh median, listing unchanged, and listing into 16 new menus of twice the SoundFont's presets.